When a fetch fails after a query has run, for example because another workstation holds a row lock under SELECT ... WITH LOCK, the code treats it as "no more rows." ScalarSql then returns an empty value as if the row did not exist. Such failures should be reported as database errors, with lock conflicts flagged as such.

ExecSql runs the statement and hands back the QSqlQuery, and I expect it raises DatabaseError when execution fails. Rows are fetched afterwards, though. A failed next() does not throw. It returns false, which looks the same as reaching the end of the rows. ScalarSql reads the result as "if next() then value(0) else an invalid QVariant", so a refused fetch on a locked row comes back as "no row." Callers then act on a value that is wrong.

Checking only inside ScalarSql would leave every caller that loops over next() just as blind. So I'm adding a small public helper, declared in this header, that inspects lastError() after the rows are read. When the error is anything other than NoError, it throws DatabaseError carrying the error text and lastQuery(), and passes isLockConflict(e) so lock conflicts stay distinguishable. ScalarSql calls it only on the no-row path. A successful first fetch skips the check.

Other loops over ExecSql results probably need this call after the loop too, and each one still needs a look. A test should hold a row lock from a second connection and confirm that ScalarSql throws with the lock-conflict flag set. It should also confirm that a query which truly has no rows still returns an invalid QVariant.